A cleaner aimed at a path above the place a mount shows is not refused when that mount sits at or below a protected settings, data or user folder. The mount's content is really part of the folder, and reaching it by another path still empties it. Refuse such targets the same way the folder's own ancestors are refused.

Today a GuardedFolder knows only the places its own path shows or hides, from fileSystemPlaces(). isHeldBy() refuses an entry that is the folder, one of its ancestors, or a place at or above one of those places. isAtOrBelowAPlace() tests an entry only against those same places. A file system mounted at or below the folder's path shows something else, say /docs on another device. An entry reached through another mount of that device at or above /docs is neither an ancestor of the folder nor above any of the folder's places, so isHeldBy() lets it through, and removing it empties part of the folder. I want each folder to also keep what every mount at or below its path shows, hidden mounts included, matched on whole path components. Each mount counts by its device and root, and a mount whose root is unknown is skipped. Those places join m_places in isAtOrBelowAPlace(), so anything inside such a mount is judged inside the folder.

For holding, the matching check, holdsAMountedPart(), takes strictly higher places only. An entry exactly at a mount's root is already inside the folder, and the inside checks handle it. The entry also needs a path, and the folder needs a non-empty path. I apply holdsAMountedPart() in SafeFolders::Guards::holding for the settings/data folders and for user folders other than the named location, but not for the home, because a cleaner may take parts of the home. The mounts passed in are the table as it stands at the judgement, so the constructor comment should say that. Tests should pin placesMountedAtOrBelow() down on stacked mounts. They need the full list for /home/me/Documents, one entry for /home/me/Documents/t, nothing for /home/me/Doc (no partial-component match), and a nested path like /x/y.